The stored description of the demo's main form says which sound device to use, but its test does not check that the device's list of alternative devices is stored, and stored empty. I want the test to require it, so that losing that entry is caught.

The test HoldsTheStoredCodecBlocksAndWindow takes the form's description as a single string, Text. It then looks for a list of fragments in it and reports any fragment that is missing. The fragments are written with no spaces, for example "objectForm1:TForm1" and "PlaySegment.StopSample=100", so the text is probably compared with its whitespace removed. New fragments must follow that spelling. The device block is checked only through "Device.DeviceName='Default'". Nothing checks the entry for alternative devices, so a form that leaves it out, or stores a list that is not empty, still passes.

I will add "Device.AlternativeDevices=<>" next to the device name, where "<>" is the empty collection. The check uses find, so order does not matter. Its place in the list is only for reading. I still need to look at whether the stored form already contains that line or needs it as well.